A user can point the program at any path, and today that path is opened without looking at what it is. Reading follows a link, can hang forever on a FIFO, and can open a device. Saving writes first to a temporary name derived from the process id, so whatever already stands at that name is opened and truncated, and the final rename does not check what holds the target name. I want only regular files to be read or replaced. Links, folders, FIFOs, sockets and devices should be refused at once with a message that names the path, and nothing should be written in that case.

Today ReadTextFile opens the path with a std::ifstream and pours its rdbuf into a string. The stream follows a link, opens a folder or a device without complaint, and blocks on a FIFO until something writes to it. WriteFileAtomically builds its temporary name as the path plus ".tmp" plus getpid(). It opens that name with fopen "wb", which truncates whatever already stands there and follows it if it is a link. It then renames over the target with std::filesystem::rename and never checks what holds the target name. So the kind of file at either name is never asked about. That is the whole cause.

For reading, I want one helper that hands back an open descriptor. The parser can then use it as well and does not open the path a second time. The kind has to be checked before the open, with lstat, because opening a FIFO waits for a writer and opening a device can already have an effect. After lstat I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and run the same kind check again, so a file put in place between the two calls is still refused. Only then do I clear O_NONBLOCK so that reads behave normally. std::filesystem::is_regular_file is the obvious shortcut, but it follows links and is a separate lookup from the open, so it would not tell me what I actually opened. An ELOOP from open means the last component became a link, and I report it with the same link message. The messages name the path and give a reason: a link, a folder, or "not a regular file". A plain read loop retries on EINTR and reports any other error. ReadTextFile then keeps its encoding detection and only changes where its bytes come from.

For writing, the target name is refused up front if anything other than a regular file or nothing stands there. I set errno to EEXIST so callers can tell a refusal from an I/O error. The temporary file comes from mkstemp on path plus ".XXXXXX". That always creates a new file and never reuses an existing one. mkstemp makes the file private, so I read the umask by setting and restoring it, and fchmod the file to 0666 masked by it, which gives the saved file the mode a normal create would. The umask round trip is process-wide for an instant, which is worth keeping in mind. Writes loop over short writes and EINTR, and fsync follows. Just before rename I look at the target again, because something may have taken the name while the data was being written. On any failure the temporary file is removed. errno is restored to the first real cause: the write error, EEXIST for a refusal, or the rename's own error.

Edge cases: a target that does not exist yet must still be writable, so a failed lstat in the replace check means "nothing there", not a refusal. An empty file reads as empty and succeeds.

Beyond this file, the header needs the new declarations, and the documentation of ReadTextFile and WriteUtf16File should describe the refusal and the EEXIST. The XML parser should take the checked descriptor instead of LocalFileInputSource, so the library never opens the path itself. The server catalogue's handling of its own files probably needs a similar look at links.

Tests should cover the following. A link to a regular file is refused on read with the link message. A FIFO is refused promptly and without hanging. A folder is refused. Writing over a link, a folder or a FIFO returns false with errno EEXIST, and the thing at that name is left untouched. A normal save produces the content with a umask-derived mode and leaves no ".XXXXXX" file behind, whether it succeeds or fails.